Interpolating several tabulated columns at once through the same points is slower than it should be. The four-column group path does its divided differences and its nested evaluation lane by lane in scalar loops. It also keeps a full-size table even when the order is known to be 1 or 2, and it loops over the divisors a second time to check them. I want this path to do the same arithmetic on all four columns together. The results must stay bit-for-bit identical to the checked single-column interpolation, because callers fall back to that path and compare against it.

Today interpolateLanes gathers each column's values into a float table d[kMaxPoints][kLanes] and zeroes the whole table. For every divisor it then runs an inner loop over the four lanes. That loop widens to double, subtracts, divides by q and casts back to float. The final Horner-style sum works the same way, one lane at a time, with s held as a float array. computeDivisors fills the divisor array and then walks it again to see whether any divisor is zero. The extra point is read from p.extra at run time even when kOrder is fixed at 1, where it cannot be set. Nothing here is wrong, but the compiler gets little help turning this into four-wide arithmetic.

I will express the lanes as GCC vector types, four floats and four doubles. Each stored difference is kept as a double vector that always holds float-exact values. A small store helper rounds a double vector to float lanes and widens it back. That reproduces exactly what the scalar code does on each store: compute in double, round to float, and read back as double the next time. Division and the h*sum step are ordinary per-lane double operations, so each lane matches the scalar expression. One thing I still need to check is floating-point contraction. If the build allows FMA contraction, d[j] + h*sum could fuse differently in vector and scalar code, and the bitwise promise would break. The store helper and interpolateLanes take vectors by reference, because passing them by value has no fixed ABI. The final float result is a plain conversion of sum, which is already float-exact.

When kOrder is known, the table needs only kOrder + 2 rows. It also needs no zeroing, since every row that is read is gathered first. Only the runtime-order instance keeps the kMaxPoints table and clears it. A hasExtraPoint<kOrder> helper returns false at compile time for a known odd order and p.extra otherwise. Both computeDivisors and interpolateLanes use it, so the order-1 instance drops the extra branch entirely. In computeDivisors I fold the zero check into the place where each divisor is written, instead of looping a second time. A zero divisor must still skip the unchecked arithmetic, since dividing by it is undefined. The std::min call in selectPoints becomes two nested calls. The value does not change, but the call no longer depends on the initializer-list form.

In interpolateGroup, s becomes a float vector, and the finiteness test becomes the lanes of s - s summed as a pairwise tree. Any NaN or infinity still yields NaN, and an all-finite group still sums to zero, so regrouping the sum does not matter. When a group fills all four lanes, the results are written in an unrolled loop. Otherwise only `columns` results are written. The padding lanes repeat the last real column, so a non-finite value there comes from a real column anyway.

The gather writes lanes 0 to 3 by name, so I add a static_assert that kLanes is 4. That way a different lane count fails to compile instead of quietly going wrong. The caller that copies the results now takes each value through valueOrEnd in column order. That is a separate edit, but it relies on faults still reaching results exactly as before.

Tests should compare interpolateGroup against interpolateChecked bit for bit. They should cover orders 1, 2 and a higher runtime order, with and without the extra point, and group sizes from one to four columns. They should also include cases that reach the fallback: repeated abscissae that give a zero divisor, and inputs that produce infinities or NaNs.